A scene file can hold a filter value that the settings dialog and `lumafex set` would refuse, for example RedPercent -5. Show accepts it and render uses it, but nothing tells the user. Render, including a dry run, should warn for each such stored value. The warning should say the value is kept and used as stored, so that users who edit scene files by hand are not caught out. Separately, verbose render output should also report the thread count in use.

Render today selects the frames, calls CheckSceneOutputs, and then goes straight to DryRun or the full render. It never looks at whether the stored filter values fall inside the dialog's ranges. The set command already refuses such values, and the scene still loads them unchanged. That split is deliberate: old scenes must keep filtering as they always have, so render should not refuse or clamp them. I'll build a FilterSettings from scene.settings, or from an empty list when there are none. The posterize percent is held on the scene itself, so I'll overlay scene.posterizePercent when it is set. Then I'll log a warning for each entry SettingsOutsideRange returns, prefixed with the scene name and followed by a note that the value is kept and used as stored. This has to run before the dryRun early return so a dry run also shows it. I'll check that SettingsOutsideRange produces text like "RedPercent -5 is outside 0 to 2147483647", since the test expects that wording.

In verbose mode I'll also log the LUMAFEX_THREADS environment variable next to the colour configuration line, printing "?" if it is unset. main probably sets it from --threads or the available CPUs, which still needs a look. The CommandLine test adds a frame to the scene, runs render --dry-run and expects exit code 4 along with the warning text.